The file-system tests pass std::string paths straight to std::filesystem calls. When the test's temporary folder has a name the ANSI code page cannot represent, these calls misread the path on Windows and the tests fail. They should run correctly in any folder.

Two tests here hand a narrow std::string straight to std::filesystem. AtomicReplace builds a directory_iterator from dir.Dir() to check that no temporary file is left behind. AReplacementIsNewerThanTheFileItReplaces calls last_write_time on path. On Windows a narrow string becomes a filesystem::path through the ANSI code page. Our paths are UTF-8, so a temp folder whose name falls outside that code page becomes the wrong path, or the conversion throws. The project's own helpers, such as WriteFile and ReplaceFileAtomically, probably already handle UTF-8 themselves. Only these direct standard-library calls are exposed.

The test support library already has testing::FsPath, which turns a UTF-8 string into a filesystem::path. The other suites are moving to it, written fully qualified. I'll wrap both arguments the same way rather than add local conversions. The directory entry count and the timestamp comparison stay as they are. Both tests keep their behaviour. Running the suite from a non-ANSI temp folder on Windows should pin this down.